The investigative request report ("Trec_investigativo") cannot be opened from the request screens: it is not registered alongside Trec_rejeitados, Trec_checagem and Trec_linhas, so users cannot reach it. It should be available by that name, like the other request screens.

Today `registerRequestScreens` adds each request screen to the `ScreenRegistry` through `addRequest<T>(screens, name)`. It does this for Trec_rejeitados, Trec_checagem, Trec_linhas and the others included from `ui/requests/`. Nothing registers the investigative request, so a lookup for "Trec_investigativo" finds nothing. I follow the same pattern: include its header and add one `addRequest<Trec_investigativo>` call with the matching string key. A separate registration path would break with how every sibling is wired.

The class and its header under `ui/requests/` still need to exist and match what `addRequest` expects of the other types. That probably means the same base or constructor shape, which I still need to check. The key must match the exact name the catalog or menus use, including case, or the lookup will still miss it. A test should check that the registry resolves "Trec_investigativo" to a screen and that the existing entries still resolve.